When a TCP client in streaming mode sends a request and then closes its sending side before the request body has fully arrived, the service still answers with a chunk as if the request were complete. A cut-short request should instead end that connection quietly, with no chunk sent and no error reported, and the service should go on to accept the next client. This must also hold when the body is longer than the transfer buffer and the close happens in a later piece.

Today ReadRequestBody answers like RecvFull. It returns 0 when the client closed, and it also returns 0 when the length word is exactly 4, meaning there is no body. It returns negative on error or on a length below 4. Stream only breaks on a negative result, so a close part-way through the body looks like success, and the service goes on to draw a chunk size and send it. The caller cannot just break on 0, because 0 also means a valid request that is only its length word. Checking for a length of 4 in Stream would be possible, but it would repeat a rule that belongs to the body reader.

So I'll change the contract instead. An empty body returns a positive value, since it has arrived in full at once. Then 0 means only "closed before complete", and Stream breaks on anything not positive. The header comment needs rewriting to match. A body longer than kTransferBufferSize is read in pieces, so I'll check that a close in any piece, not only the first, gives back 0. That is what the test should fix: send a length of the buffer size plus 104 but 50 bytes short, shut down writing, and expect an orderly close with no chunk. After that, a normal session on the same port should still work, the runner should not be done, and the error text should be empty.